The editing pane reports its text and its selected text with Unicode line and paragraph separators turned into '\n', but carriage returns get through untouched. Text that arrives with Windows CR LF line ends, or with lone CRs, comes back with stray CRs, and a CR LF pair can count as two line breaks. Every kind of line break should read back as exactly one '\n'.

Right now `TextBox::Text()` takes `document()->toRawText()` and `TextBox::SelText()` takes `textCursor().selectedText()`. Each swaps only U+2029 and U+2028 for '\n'. The two copies of that replacement are identical, and neither looks at '\r'. So a CR that ends up in the document, probably from text assigned or pasted with CR LF or classic-Mac line ends, comes back out as is. Code that splits on '\n' then sees a trailing CR on each line, and anything that treats CR as a break counts CR LF twice. I'll put the normalisation in one free function, `PaneLineBreaks`, and declare it in the header so other code that feeds or reads the pane can share it. Whether `SetText` or `SetSelText` should also run it still needs a look.

Order matters inside the function. CR LF has to become '\n' before a lone CR does, or the pair would turn into two newlines. After that come U+2028 and U+2029. The function takes its QString by value and edits that copy. Tests should check that `Text()` and `SelText()` return a single '\n' for CR LF, for a lone CR, for LF, and for both separators. They should also cover a mixed string and a selection that spans a CR LF, and confirm that no '\r' is left.